A table in separated-line form keeps one reference for every line row. Large adopted files are usually appended line by line in order, so that per-row cost is a large share of the table's memory. Rows whose lines follow one another in the adopted text should take less memory. Every row must still read back exactly the same, whatever ends its line (LF, CR LF, a lone CR, or nothing). Appended lines that skip ahead, overlap, or come from outside the adopted text must also keep working.

Today AppendLineRow trims the line to lineReach_ when there are columns and pushes a CellRef into lines_ for each row. CellCount and the other readers then get the line back through Bytes(lines_[row]). When lines come in order from the adopted text, most of that reference is redundant. The next line's start, plus the line end just before it, tells where the previous line ends. So I can keep only a uint32 start per row and one extra slot holding the last line's end. That is 4 bytes a row while lines stay contiguous, and it needs text_.size() <= UINT32_MAX. A row's end is the next start minus a line end of 2 for CR LF and 1 for LF or a lone CR. For that to be exact, the gap between lines must equal that line end. Otherwise "\r\r\n" or an empty line would be read back wrong.

When a line breaks the pattern (skips, overlaps, or points outside the text), I convert every earlier row to a reference, free the starts, and keep references from then on. Each line has to be read through a single accessor that applies the lineReach_ cut, and ReserveLines must reserve starts instead. The test should cover every line-end kind, empty lines, a skipped line, a foreign line, and an overlapping one.